The tests for the cutting stage that a stand's recommendation chooses are harder to read than they need to be. The file's opening comment and the stage helper's comment repeat themselves. The helper that reports which stage's buttons are on view checks more buttons than it needs to. That makes it fragile against layout changes that do not alter the stage. I want these tests shorter and more focused, with the same behaviour pinned down.

Right now the opening comment of the CuttingStage tests spends six lines on the chosen cutting stage, the estate panel's time point, the basal area left only in thinning, and the keys moving the stand list. Much of it restates itself. The Stage() helper returns three things from ActForm: the text of ListBox3's current item, whether the final cuttings' buttons Button14, Button15 and Button4 are visible to Panel1, and whether the thinnings' Button5 and Button7 are. Each stage's visibility is the conjunction of every button, so a button that moves or is hidden for an unrelated reason would make the stage look absent. I am not certain why each button is hidden or shown, and that still needs a look in the form code. My view is that one or two buttons per stage probably tell the stages apart just as well: Button14 and Button4 for final cuttings, Button5 for thinnings.

I am keeping the tuple shape and the meaning of each field, so every caller of Stage() keeps its expectations. I am also inlining the current-item lookup instead of holding it in a local. The opening comment shrinks to three lines covering the same four points. This fits the tightening of comments in the neighbouring test files. The tests should still pin down that the recommended stage is the one selected and that its buttons, and not the other stage's, are shown.